When an archive entry holds less data than its header declares, extraction reports the archive as corrupt. But files already written by that worker stay in the pack folder. A failed extraction should leave the pack exactly as it was before it started, so nothing half-installed remains.

Today unpackRange keeps a local vector of what it has written and adds it to s.written under s.mutex only at the very end of the function. Every early return skips that step, including the return that goes through s.failWith when the archive cannot be opened. So files this reader already wrote never reach the shared list. The cleanup that runs on failure, presumably removeTemps walking s.written, then cannot see them, and a truncated entry late in the range leaves earlier outputs on disk. I could add the merge before each failing return, but there are several returns and new ones are easy to miss. Instead I'll put the vector in a small scope guard whose destructor merges it under the lock. Then every exit, normal or early, hands its work over. A reference named mine keeps the rest of the body as it is.

The test should build a zip with a good entry, mods/new.jar, followed by short.bin, which declares 100 bytes but holds only "abc". It should expect ExtractCode::Corrupt and check that the packs tree lists exactly what it listed before the extraction.